On light scans, some labels are still left misread. The word "Chancela" comes out as "Criancela" because the engine reads its "h" as "ri". Reading the word's box again as a single word, at twice the scale, gives the same "ri", so the label is never corrected. A further reading of the box should be able to recover such labels. Other words must stay as they are read, and a label should change only when a reading gives it exactly.

At present ReadLineLabelsAgain gives ReadMisreadLabels a readAgain callback that rereads a word's box with ReadBoxAgain at twice the scale, always as PSM_SINGLE_WORD. It reads the engine's box, and when CutToPrintRows on the cleaned page gives different top or bottom rows, it also reads the box cut to its print rows. Cutting fixed speckled titles such as "DCTE". A light "Chancela" fails both readings, though. No specks are cut, so only the single-word reading happens, and the single-word mode reads the "h" as "ri" just as the first pass did. Reading the same box as one line, PSM_SINGLE_LINE, gives the "h".

The obvious fix is one more entry in the readings vector: the engine's uncut box read as a single line, added after the word readings. I see no need to rework how ReadMisreadLabels chooses. Its test case "any further reading may confirm it" says any one reading can confirm a label, so an extra reading can only help confirm. A wrong label would need the line reading to match a label exactly, and "a reading as misread confirms nothing" keeps a repeated misreading from counting. The cost is one more engine call per candidate word, and only for words that may be misread labels. The comment above the function needs to mention the line reading and the "Chancela" case. In the vocabulary tests, a case should show that "Criancela" with readings "Criancela" and "Chancela." settles to "Chancela". That means the trailing stop is dropped and the unchanged single-word reading is ignored.